When exporting the 3D view as a BMP, a name typed without an extension gets ".BMP" added only after the save dialog has closed. Any check the dialog makes, such as warning about an existing file, is made against the typed name, not the file actually written. An existing picture can therefore be replaced without warning. The BMP export, and the other save prompts that add a default extension, should treat the final file name the same way the dialog treated what was typed.

Today `CD3DView::OnExportBmp` asks `prompter().saveFileName` for a name with a BMP filter. If `QFileInfo(name).suffix()` is empty, it appends ".BMP" afterwards. Whatever the prompt checked about "foo", such as an overwrite question, probably never saw "foo.BMP". The same pattern appears in the unwrap page export and in the report workbook prompts: each adjusts the name by hand after the dialog returns.

Rather than fixing each caller on its own, I am moving the prompt into a shared `askSaveName` in platform/save_name.h. It takes the usual parent, caption, start path and filter, plus a function that turns the chosen name into the final one. The helper can then run its checks on the real path. I still need to confirm it does. Here the function keeps any existing suffix and otherwise adds ".BMP". A cancelled prompt still returns empty, and the export stops. The other callers pass their own adjusters, for example `ReportWorkbookPath`. Tests should cover three cases: a bare name gains ".BMP", "x.bmp" stays as it is, and a cancel writes nothing.